When the sound or music code hits a fatal error after the application is running, the user sees the application's generic fatal error box. That box replaces the audio code's own caption (such as "Error" or "Hey") and box style. The audio code's own box should appear as written, with no owner window. In screensaver mode the error should still only be logged.

Today AudioFatal has two paths. With no application object yet, it shows MessageBoxA with the caller's text, caption and type and no owner window, then calls std::exit(1). Once gLumoAppBase exists, it hands the text to app->ShowFatalError and then calls ExitNow(1). That second path drops the caption and boxType the audio code passed in, so the user gets a different box depending on timing. I want the late path to match the early one: call MessageBoxA(nullptr, text, caption, boxType) directly, wrapped in EnterPopupState/LeavePopupState so the app knows a popup is up. If IsScreenSaverMode() is true, a modal box is wrong, so I only LogError the text. ExitNow(1) stays at the end either way, and a null text still just exits.

For tests, the MessageBoxA hook now records whether an owner window was passed (owned). A test should check the caption, the type flags and that owned is false. The library tests can share one helper to cover the missing-entry-point and missing-library cases.